The skyplot's GSA panel rebuilds the fix-mode and used-satellite texts on every GSA sentence. A receiver sends one GSA per constellation each epoch, and the window reads these texts far less often, so most of that work is wasted. Build these texts only when they are read, and only when their inputs changed, as the dilution texts already are. What the panel shows must stay exactly the same.

Today UpdateSkyplotGSA assigns lblCurrentMode a fresh ColouredText on every GSA sentence. It also fills an IndexedArray, sorts it with SortIntArray and concatenates a used-SVs string into lblUsedSvs[k]. The dilutions already avoid this: DopText keeps the value and formats lazily. I want the same shape for the mode and the used lines. A small class keeps the fix type and selection mode, and another keeps the sorted PRNs and the count. Each marks itself stale only when its inputs differ, and builds its text on read. Both become const accessors, so refresh() in the window changes from field reads to calls. Switching list to a zero-based std::array and using std::sort lets the comparison be a plain std::equal over the first count entries.

There are a few edge cases. Before any GSA arrives, the texts must still read "n/a" and "none". Since count_ starts at -1, the first set always marks the line stale. A sentence with the same fix type and count, but another selection mode or a different satellite, must still refresh. The test should add exactly that case.